Files made on the note format's home platform store their text as single-byte Windows-1252, but the command-line tool should not treat those bytes as UTF-8. Accented titles, curly quotes and the euro sign must show correctly in show, list and search output, and a search typed in UTF-8 must find them. Edits made with set and add must write single bytes only, so the file stays readable where it came from and never mixes two encodings. A character the file cannot hold must be refused with a clear message, and the file must be left exactly as it was.

The editor, the category list and file merge are getting the same treatment. Each one works out a file's encoding and keeps it: a Windows-1252 list reports that encoding, a save stores single bytes, and a merge reads the source in its encoding and writes in the target's. The command-line commands must follow the same rule. I have not yet checked whether they go through the same decode and encode path or still treat record bytes as UTF-8. That needs a look before I write the test expectations, because the CLI probably reads and writes record fields directly.

I want a data-driven test, singleByteFile, that builds one fixture per row. It is a note file with one record of Windows-1252 text ("Café crème", a body with curly quotes and "€5", category "Thé") and a plain ASCII record. Beside it sits an "Old Library/category.log" whose names are single bytes too. The read commands must print UTF-8: show gives the title as "Title: Café crème" and the body decoded, and list prints "2\tCafé crème". Search takes its query as UTF-8, so an uppercase "CAFÉ" and a body term like "€5" must both match record 2. The uppercase query also makes sure the decoded text is what gets compared, not the raw bytes. For every read command, and for any refused write, I compare the file's bytes before and after so nothing is touched.

For writes I check what ends up on disk, not only what the command prints. Records are stored shifted, so the test slices record N out at RecordLength, takes the field at noteoff::Title or noteoff::Category, subtracts 7 from every byte and chops the shifted space padding. That gives the exact single bytes. Setting the title "Été" must store 0xC9 't' 0xE9, and setting the category "Thé" must store "Th" 0xE9 while the title stays "Plain". Add with "Crème €" must store 0x80 for the euro sign. The euro and the curly quotes are the interesting cases: they sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so a Latin-1 shortcut would fail here.

Width is the main edge case. A single-byte title holds 60 bytes, and in this encoding that means 60 characters. So sixty "é" must be accepted and stored as sixty 0xE9 bytes. Sixty-one must be refused with exit status 13 and a message that names the limit as "(60 characters of Windows-1252)". A UTF-8-based length check would count 120 bytes and reject the sixty, which is exactly the failure this row guards against.

A character the encoding cannot hold, such as the Polish "Łódź" or a CJK "日", must never be dropped silently or replaced with '?'. The command exits with status 13. The message must name only the offending characters, "Łź" and not "ó", which 1252 can hold, and say "so nothing was stored". The file bytes stay identical. Using the same status as the overlong case keeps "your text does not fit this file" as a single kind of refusal. Unlike the editor, the CLI cannot ask whether to convert the file, so refusal is the only correct answer here.

What the test should pin down: decoding on read, UTF-8 output, encode-on-write with no UTF-8 bytes leaking into a 1252 file, the 60-character bound on both sides, the exact refusal texts and status, and unchanged bytes on every failure. For the category column I rely on the list fixture written in single bytes, so a category lookup through the list works without a mismatch.